The monitor's "save waypoint" path writes the older .way file format by itself: its own record layout and its own append logic. Other parts of the program now read and convert .way files, including a .way-to-GPX converter. Every writer and reader should share one definition of the .way record, so a waypoint saved from the monitor is always read back the same way everywhere else.

Today SaveWaypointToFile handles a ".way" suffix with a local 43-byte record layout: the name is 35 bytes at offset 0, latitude is a float at 35 and longitude a float at 39. It builds the record with Records::RecordWriter. If the file exists it reads it with ReadRecordFile to count the records, returns that read error if there is one, and then writes at index count + 1. The layout lives only in this file's anonymous namespace. The other .way readers, the converter and the copy dialog, would need their own copy of the same offsets, and copies can drift. I move the knowledge into the shared waypoint record module. This file then builds a WaypointRecord from name, fix.lat and fix.lon and calls LegacyWaypointFile::Append, which returns the same optional error string. I could keep RecordWriter here and only share the constants, but that still leaves the counting and appending duplicated.

The shared Append must keep today's behaviour. A missing file is created with one record. An unreadable existing file returns its error and writes nothing. The name is cut to 35 bytes. The GPX branch and the "neither" message stay as they are. A test should append twice to a fresh .way file, read it back through the shared reader, and check the record count, names and coordinates.